tarnvold-cli can only run one file or folder at a time. Users want to give it several files and folders in one run and get a summary of how every file went, not just an exit status. The catch is that the window's folder runs already follow a set of rules: how output names are formed, which source/destination pairs are refused because they overlap, and how clashing outputs in one destination are caught. The command-line runs must follow exactly the same rules and produce the same start-of-run log lines, so that the window and tarnvold-cli never disagree.

Today this header holds two kinds of things. One is the folder walk itself. The other is rules that have nothing to do with walking: `coded_name`, `decoded_name` and `output_name` for naming outputs, and `Overlap` with `folders_overlap`, `overlap_reason` and `overlap_refusal` for refusing folders that contain one another. It also holds a private `Outputs` map with its `FileIdHash`, which records which source produced each output in a destination folder, and an `earlier_` string naming the source whose output the engine just kept. The `on_file` comment says the command-line tool turns the outcome into its exit status. That fits a tool that runs one thing at a time, and it is the limit I need to lift.

A run of several files needs the same naming and overlap rules, and the same record of outputs per destination. Two single files coded into one folder can clash just as two files in a walk can. I will move those rules, the outputs record and the hash into their own header, `batch/run_rules.h`, and include it here. I could have the batch run include this folder-walk header and reuse the rules in place. But that would tie a plain list of files to the walk's engine and user-interface dependencies, and keep the rules looking like private walk details. I will put `RunOutputs` in place of `Outputs` and `KeptOutput` in place of `earlier_`. The reason is that what the engine keeps has to be described to the run as a whole, not only to the walk. It probably carries more than a source path. The existing `entered_` set still hashes with `FileIdHash`, so the new header has to supply that hash, or this file stops compiling.

The window's folder command currently calls `folder_progress_start` and then writes the count line itself with `start_files_message`. tarnvold-cli would have to copy that pairing. I will give `FolderWalk` an `announce` that shows the progress and logs the count line, and a `run` that writes the lines naming the destination and then calls `codedirs` or `decodedirs`. The window's `Frame::start_progress` will take the operation and call `announce`. `object_folder` will drop its own `log_line`, or the count line would appear twice. I will add `destination_refusal` next to `source_refusal`, with the same shape: `Why::CannotEnter` carrying the system error when the folder cannot be opened for writing, and `Why::None` otherwise. That way a command can refuse a bad destination before asking for a password. A private `named_file` will handle one file entry at a level, using the shared output record, so the walk and the batch path name and record outputs the same way.

The naming edge cases have to survive the move unchanged. ".cod" matches in any letter case. ".cod" alone, or a name whose result is "." or "..", gets ".decoded" appended. The "_" fourth from the end turns back into a dot, counting UTF-8 characters only when the name is valid UTF-8. "archive_tar_gz.cod" stays "archive_tar_gz". The overlap check still compares folder identities, not paths, and still returns None when either folder cannot be opened.

The window's command handlers are being renamed at the same time to plain names (`code_file`, `code_object`, `code_folder`, and so on). Their callers in the form code still need a look. So do any tests or sources that include this header only to get `coded_name` or `folders_overlap`.

Tests should pin down that the naming results and the overlap refusals are byte-for-byte what they were. They should check that `destination_refusal` reports CannotEnter for a folder that cannot be opened and None for a writable one. They should confirm that a window folder run logs the count line exactly once through `announce`. Finally, two sources whose outputs clash in one destination should still be caught whether they come from one walk or from separate entries of a batch run.